On xdg-utils installs that have no browser or file manager, xdg-open starts fine and then exits 3. The configurator's open-folder and open-page controls, and the update popup's release-notes link, say nothing in that case. The user clicks and nothing happens. The failure should reach the window once the opener ends, without the window waiting on it, and be told the same way a missing opener is told. Tests need a way to reproduce this.

The fake program test helper writes a shell script first on PATH. Each run records its pid, its arguments, its stream targets, its open descriptors and its signal masks into a file of its own, then renames that file into place. The script then falls off the end, so it exits with the status of the mv, which is 0 whenever the rename succeeds. That means no test can stand in for an xdg-open that starts and then fails, and the new spawn, command and update-popup tests need exactly that case. I'll give the constructor an exit status argument that defaults to 0, so every existing caller keeps its behaviour, and have the script end with an explicit "exit" of that status after the rename.

Placing the exit after the mv matters. WaitForRuns should see a complete record even when the status is nonzero, and the parent should only observe the exit after the record is in place. I won't use a separate failing script or an environment variable, because the status belongs to the fake's identity for its lifetime.

The tests should check WIFEXITED and WEXITSTATUS for statuses 0, 3 and 4. They should also check that a status of 3 becomes the "Could not open" message, both in the box and in the status line.